Runs of a level that places chickens do not come out the same twice. The chicken run entity places its first chickens while it is being built on the worker thread. Those placements draw from the shared random generator at the same time as the main thread does, so the draws interleave unpredictably. The starting chickens should be placed the same way on every run.

Today the cChickenRun constructor reads the table and places the coops. Then, for every slot below mChickenCount, it calls InitChicken(i, false), marks the remaining slots kPenned, and seeds mRespawnTimer with randomUnit(). Construction happens on the worker, so all of those random draws race with whatever the main thread draws from the same generator, and placement varies from run to run. I could give the worker its own generator, but the respawn draws later come from the shared one on the main thread anyway. The simpler fix is to keep construction free of random draws. I'll have the constructor pen every slot and move the starting placement and the respawn timer into placeStartingChickens(). update() calls it once, guarded by mStartPlaced, before refreshFromLua, so it runs on the main thread at a deterministic point.

The flag is set first, so a second call from update does nothing. Tests that build the entity directly now need to call placeStartingChickens themselves. A new test should seed the generator and check two things. Construction must leave the next FxRand value unchanged, with no chickens in play and the flag false. After one update, the flag must be true and the starting chickens must be in play.